The simulator's clock sleeps on the wall clock by itself in real-time mode. Because of that, the simulator library needs a threading runtime, and every program linked against it pulls one in, the Windows program included. That program has to load on the old Windows systems the cards' drivers are made for, so it must be built without a threading runtime. The simulator should still be able to run in real time, with the program that wants real time supplying the actual waiting. Virtual-time behaviour and bus-time accounting should stay as they are.

Right now SimClock::sleepMs adds the rounded sleep from sleepNs to addedNs_ in Virtual mode. In RealTime mode it calls std::this_thread::sleep_for, which is the only reason the clock's source includes <thread>. nowNs in real time already reads steady_clock and adds the bus time on top, so the sleep itself is the only thing that ties the library to threads.

The clock should not choose how to sleep. I'll let the program pass in a plain function pointer, WallSleep, that takes nanoseconds. A plain pointer avoids std::function and keeps the dependency out of the header. The constructor takes it as a third argument with a default of nullptr, so I'm also naming the 200 ns default as kDefaultBusAccessNs, which callers can pass when they only want to supply the sleep. SimWorld's constructor gets the same optional parameter and forwards it. The non-Windows main defines its own sleep_for wrapper and passes it; the Windows program probably passes nothing, or its own Win32 sleep, and that still needs a look. Every caller that builds a RealTime clock or world needs a look too.

There is one edge case: RealTime mode with no wall sleep. Sleeping on nothing would turn busy waits into nothing, so in that case I fall back to adding the time, just as Virtual mode does. The header comment should say so. A test should build a RealTime clock with a recording sleep, sleep a minute through SimSystem, and check two things. The recorder should receive exactly 60000000000 ns, and nowNs should stay below that, because in real time the clock does not add the sleep itself.